The fourteen company profile field names are spelled out separately in several places: the query that sends the profile, the reader of the saved company file, and the sandbox server that stores and edits it. These lists can drift apart, so a renamed or missing key would quietly drop data. The profile's field names and their order should be defined once and shared everywhere.

BuildCompanyQuery appends login and password and then makes fourteen hand-written AppendQueryValue calls, one per CompanyProfile member, each with its own literal key. The company file reader keeps a private kFields array that pairs the same names with member pointers. The sandbox has a third copy, kCompanyKeys, which holds only the names. When these are kept in step by hand, a typo in one of them drops a field in only that spot. I am replacing all three with one shared table of key and member-pointer pairs. Here BuildCompanyQuery becomes a loop that reads profile.*field.member. Member pointers already appear in the reader, so this does not bring in a new pattern, and one table serves every place that uses the fields.

The order of the keys on the wire has to stay fullname through nip, exactly as it is now. The sandbox Company array has to take its size from the shared table. Login and password still come first. A test should compare the full query string that BuildCompanyQuery produces for a sample profile with what the current code produces.